On a sheet with no fields, the keyboard scrolling test checks End only after PageDown has already moved partway, and never checks Home at all. End from the very top and Home from the very bottom should each be pinned to reach the edge, so a sheet that lacks them is caught.

The parametrised RolagemFichas test walks each sheet through a run of keys. It probably reads back the scroll bar value after each press through tecla. Down must move it above 0 and Up must bring it back to 0. Then PageDown must go further than a single Down, End must reach barra->maximum(), and PageUp must come back below it. As written, End is tried only once the view has already left the top, and Home is never tried. A plain scroll area does not give End and Home, so the sheet has to supply them itself. Nothing today proves it does, and nothing proves the jump covers the whole range from the opposite edge.

I am placing the new checks right after Up, where the value is known to be 0. End should land exactly on barra->maximum(), and Home should bring it back to exactly 0. Because Home leaves the bar at the top, the existing PageDown comparison against abaixo still starts from the same place, so the rest of the sequence keeps its meaning. Every expectation carries nome, so a failure names the sheet that lacks the keys.